The test encoder for lossless JPEG always starts each scan with a predictor of 2048, as camera files do. DNG lossless-JPEG tiles follow ITU-T T.81 instead, where row 0 starts from 2^(precision − 1). Without a way to encode that start, the new DNG tests cannot build conforming tiles to check the decoder against real photos.

Today `EncodeLosslessJpeg` predicts the first ncomp samples of each row after the first from the row above. On row 0 it predicts them from a fixed 2048. That value matches camera raws at 12 bits. The decoder is being split so that a DNG path can ask for the standard start, which is 1 << (precision − 1), and it uses 2048 otherwise. The encoder has to be able to produce both kinds of stream. The obvious change would be to always use the T.81 value. That would change what existing camera-style tests encode whenever precision isn't 12, so I'm adding a trailing `standardStart` flag instead. In the header it defaults to false, which keeps current callers unchanged.

Only the row-0 predictor changes. The rest of the predictor, the modulo-2^16 diff and the Huffman coding stay the same. The header comment should say so and cite T.81. Tests should encode DNG tiles at a precision other than 12 with the flag set, so that a decoder that wrongly uses 2048 produces visibly wrong pixels.